Affinity Photo (host signature 'AffP') keeps asking the preview pane to draw after the filter dialog's window has been dismissed, so the plug-in renders when it should not. On that host the pane should draw nothing while the dialog is not active. Other hosts such as Photoshop should keep drawing as they do now.

Today `displayIfNeeded` on `ProxyView_Tarnwhistle_pano` returns early if there is nothing pending, the pane is invisible, or `gData->busy` is set. Otherwise it clears `needsDisplay_` and calls `drawRect_version_normal` directly. Nothing in that path looks at whether the controller is still active, so a late redraw request from Affinity Photo after `shuttingDown` still renders. I'll add a `drawRect` entry point that `displayIfNeeded` calls. It returns early and logs to stderr when `gFilterRecord` is set, `GetHostSig()` is 'AffP', and `Controller_Tarnwhistle_pano::sharedInstance()->nowActive` is false. Otherwise it forwards to the normal draw. Keying on the host keeps Photoshop's behaviour untouched. `needsDisplay_` is still cleared before the skipped draw, so a later `setNeedsDisplay` is what triggers a real draw once the dialog is active again.

The test opens the dialog and loops over the 'AffP' and '8BIM' signatures. For each, it calls `shuttingDown`, forces a display and checks the render count. It then calls `startingUp`, forces another display and checks that exactly one more render happens. For 'AffP' the inactive draw is suppressed. For '8BIM' both draws happen.